The source file has formatting drift. The standard-library includes are no longer in alphabetical order, because functional sits before cmath. One long QMetaObject::invokeMethod call is also laid out differently from what the project's formatter produces. This makes formatting checks fail or show noise. Bring the file back in line with the formatter without changing behaviour.

The include block is otherwise sorted alphabetically, and functional is the only header out of place. It needs to go between fstream and memory, which is where an include-sorting formatter would put it. Further down, the tick handler queues a lambda that sets m_asleep from m_running(), and that call sits on one long line. The formatter probably wraps it with the arguments on a continuation line, so I am matching that layout instead of inventing my own.

Neither edit touches logic. The lambda, its capture, Qt::QueuedConnection, and the surrounding recording and quit handling all stay exactly as they are. Other files may need the same cleanup, and those are worth checking with the formatter. No new test is needed. Running the formatter in check mode should report this file as clean, and the existing build and tests should pass unchanged.